In the read-only settings-file message returned by pin_failure_text, the last source line of the Romanian text is too long and breaks the file's line-length formatting rule. The source should be reformatted to fit the limit. The message the user sees must stay exactly the same.

When the outcome is PinOutcome::read_only, pin_failure_text builds its message from adjacent wide-string literals appended to shown_path. The last literal, which says to clear "Doar în citire", press OK and start KestrelonScan again, runs past the line width the rest of the file keeps to. This is purely a source-layout problem; the text the user reads is fine. I don't know the exact column limit, so that still needs checking against the project's formatter settings.

The simplest fix is to split that literal in two. I'll break after "porniți din nou " and leave the trailing space on the first piece, so that once the compiler concatenates adjacent literals the string is byte-for-byte what it is today. I prefer this to rewording or moving the text into a constant, because the wording shouldn't change. A test comparing the read_only output against the full expected string would catch a lost space.